The load and replace code each carry their own test-only fault hooks under KORVID_TEST_SEAMS. These are a counter and a byte limit with setter functions, and they are duplicated in style and scattered across files. We want the tests' injected faults gathered in one place with one interface, so that production files stay free of conditional blocks. Loading and replacing must fail exactly as before when a fault is armed.

Today the loader keeps a file-local readable_bytes, set by load_fail_reads_after. Under KORVID_TEST_SEAMS, read_some works out how many bytes are left before that limit. When none are left it sets errno to EIO and returns -1. Otherwise it shrinks size to what is left and calls load_read. Without the seam, a second read_some calls load_read directly. The replace code does the same kind of thing with fail_at, performed and fired. Each file owns its fault state, its #ifdef branches and its public setters, all declared in db_test_seams.h.

I'll move that state and logic behind a fault module in db_faults.h. read_some becomes one unconditional function that asks load_read_fails(&size, already_read), which may shorten size in place, and returns -1 when the answer is true. I'm assuming load_read_fails sets errno the way the old code did. injected_fault likewise hands off to replace_step_fails with the error buffer. The no-seam build then depends on those calls doing nothing, probably as inline stubs, and that still needs a look. The setters leave this file, so every test that uses load_fail_reads_after or file_replace_fail_operation has to move to the new interface. Tests should pin two things. A read past the limit fails with EIO. A read that crosses the limit is cut to the bytes that are left.